Classifying character kinds over long stretches of plain 7-bit text is slower than it needs to be. HandleMiddleChars only skips ordinary ASCII four units at a time before it falls back to per-character handling, and that loop is hot when large documents are scanned. It should move through long ASCII runs faster on x86 targets. The results must stay exactly the same, including at the few allowed 7-bit characters and at any unit of 0x80 or above.

Today the `skip` lambda in HandleMiddleChars works only when `by_blocks` is set. It reads four units as a uint64_t through `platform::unit_search::Load4` and stops at any unit with a bit in 0xFF80. It also stops at a unit that equals one of the up to four allowed 7-bit characters, which it finds with `HasZeroLane` against the `kLow * c` patterns. Four units per step is the limit of that word trick. Other hot loops in the text code are moving to SSE2 eight- and sixteen-wide scans, so I want the same here. I will put an eight-unit SSE2 loop in front of the four-unit loop and leave the four-unit loop and the scalar tail as they are.

For each block I load eight units. A lane counts as 7-bit when `x & 0xFF80` is zero. I then clear any lane that equals one of the patterns, which are splatted with `_mm_set1_epi16` from the low 16 bits of each `patterns[k]`. If the `_mm_movemask_epi8` result is not 0xFFFF, I break and let the four-unit loop find the exact position. That keeps the stopping point identical to the current code. The loop bound is `i + 8 <= length`, so it never reads past the end. The casts to `short` of 0xFF80 and of pattern values are fine, because the compares are bitwise. `<emmintrin.h>` has to be included. Tests should cover runs that are not multiples of eight, an allowed character or a high unit at every lane position, and an empty pattern set.